Every event document that arrives from the station is turned into a fresh string, and whenever a sensor or object event changes nothing, the whole document is converted for a verbose log line. That conversion happens even when verbose logging is off and the line is never written, which is wasted work on a busy event stream. I want that cost paid only when the verbose line is actually written. Separately, tests have no way to hand a single eventlist document to the bridge and check what gets applied and broadcast. They should be able to.

Right now `event_loop` reads each event into its fixed buffer, builds a new `std::string(buffer.data(), length)` for every event, and passes it to `apply_event_document`. That function parses the event list and logs unknown event types at `kLogInfo`. Sensor events go through `apply_sensor_event` and each changed sensor is broadcast at `LEVEL_SENSOR`. Object events go through `apply_object_event` and the changed element is broadcast at `LEVEL_OBJECT`. When a sensor event changes nothing, or an object event is not applied, it logs the document at `kLogVerbose` through `station_text(text)`.

The waste comes from evaluation order. `station_text(text).c_str()` is an argument to `log_message`, so the conversion runs before the logger can decide to drop the line. `log_message` probably filters by level internally, but by then the work is already done.

My fix is to check `kLogVerbose <= verbosity` at each of the two call sites before calling `log_message`. For sensors, that check joins the existing `changed.empty()` condition. For objects, the failure branch becomes `else if` on the same check. I considered making the conversion lazy inside the logger, but that means changing the logging interface for two call sites. A local guard is smaller and says plainly that the point is to skip the conversion. The unknown-type message stays unconditional, because it costs no document conversion. The cut-document error in `event_loop` also stays as it is. Behaviour at verbose level must not change: the same lines with the same text.

For the allocation, I keep one `std::string document` outside the loop in `event_loop` and `assign` into it for each event. It keeps its capacity across events, so steady traffic stops allocating. `apply_event_document` takes a const reference, so handing it the reused string is fine. The string is overwritten only after the call returns.

To make the function testable, I move it out of the internal section near `load_tree`/`run_cycle` and give it external linkage next to `event_loop`. I also declare it in the header with a comment covering its contract: it applies the document, broadcasts each element whose level changed, and silently drops a document that does not parse. The header then needs `<string>`. I should check whether anything else in the file relied on the old internal placement.

Tests should pin down several things:
- A document that fails `parse_event_list` produces no broadcasts.
- A sensor event that changes sensors broadcasts each one at `LEVEL_SENSOR`.
- An applied object event broadcasts once at `LEVEL_OBJECT`.
- An unapplied sensor or object event writes the verbose line only when verbosity reaches `kLogVerbose`, and writes nothing below that.
- Feeding two documents of different lengths through the loop applies each one whole, so the reused buffer never carries text over from a longer earlier document.